When the positioning window is already open and Initialize is run again (after the preview changes, say after a zoom), the new watermark is painted on top of whatever is already on the canvas. The old mark stays where it was placed, so the canvas, and the mask that Start writes from it, ends up with two watermarks. The new picture should replace the old one and sit at the canvas origin, so the result carries a single watermark: the one most recently prepared. There should still be no load step and no message.

Today the window's "Picture1" canvas is a plain PictureBox. Everything placed on it is painted into its pixels, and image() returns that accumulated raster. A click, an Initialize, or any other placement draws the mark into the existing pixels. When Initialize runs with the window open, the new picture lands at the origin but nothing removes the earlier placement. In the current test, the mark from a click at (60, 50) survives, and a 40 x 30 patch of the second picture overwrites only the top-left corner. Because writeMask saves exactly what the canvas shows, the mask gets both marks.

The root cause is that the canvas keeps pixels, not a placement. It has no idea that the earlier drawing was "the watermark". The quick fix would be to refill the box with its back colour before each placement. That leaves the raster model in place, though: every path that places a mark (click, Initialize, canvasClick, and whatever comes later) has to remember to clear first, and the opacity and alpha-mask work needs the mark kept separately anyway. So I'd rather give the canvas its own widget, MarkCanvas. It holds the key colour, the frame size, one prepared mark and an optional position, and composes image() on demand.

With that model, placeMark replaces the stored mark and its position, so a second Initialize can only ever show one watermark. setBackColor resets the placement. That matches what maskIsTheCanvas already expects: choosing magenta without clicking gives a mask that is all magenta. It also matches the palette test, where a new colour leaves only that colour on the canvas. placeMark rounds the nominal size up to whole pixels with a minimum of 1, and it refuses a null picture, returning false.

There are a few edge cases to keep working. A click near the corner at (300, 220) on a 320 x 240 canvas must still clip the mark to its 20 x 20 top-left piece. placingWithoutAPreparedMark must still show "Please select a valid picture first" and leave image() untouched. Closing the window and loading afresh must still bring back a black canvas, with the fresh placement at the origin. The first Initialize must still place the mark at (0, 0), and a click at (0, 0) must change nothing. The mask file must still be written only by Start.

Every place that looks up "Picture1" as a PictureBox has to switch to the new type. That covers this test file, the prepare helper and the checkBoxCaptionHasItsSpaces, loadStep, closingLoadsAFreshWindow and canvasClick tests in the positioning-window tests, and openPalette and the swatches and commands checks in the palette tests. It needs to use placeMark instead, so it checks that the clicks move that placement rather than leave a leftover. The window itself has to create the new widget under the same object name. Its Initialize and click handlers probably need to call placeMark rather than paint, and that still needs checking. "Picture2" stays a PictureBox.

The renamed test, secondInitializeReplacesTheMark, should do the following: Initialize once, click at (60, 50), then prepare a differently sized, mirrored picture and Initialize again. It should then assert that no message appears, that the same window instance is reused, and that the canvas equals expectedCanvas of the second picture alone at {0, 0}. That pins down both the replacement and the return to the origin in a single comparison. The other tests only change the type they look up, and their expected images stay as they are.